The share progress window works poorly for people who rely on assistive technologies or larger fonts. Screen readers do not see it as a dialog, the progress bar has no name, and nothing marks the final message for announcement when the share stops. At larger fonts the message and the "Annulla" button are clipped. The first-appearance hook fires before the window has actually been drawn, so anything it does can come too early. I want a proper dialog that grows to fit its text. Escape must still mean "Annulla" while the window stays open until the share ends.

Today ViewTreeWindow is a plain QWidget with the Qt::Window flag. Its fixed size comes straight from the root view's frame, and each subview is placed at its frame, flipped from the model's bottom-up coordinates. Escape is caught in keyPressEvent and calls cancelAction_. The appear action is queued from the first non-spontaneous showEvent. That event fires when Qt decides to show the widget, not when the compositor or X server has exposed the window and its first frame is drawn. Anything done at "appeared" can therefore run against a window that is not really on screen yet, such as setting the icon the tests expect once the window is up.

For accessibility, I make the class derive from QDialog. Its accessible interface then reports the Dialog role and takes its name from the window title. QDialog maps Escape to reject(), so I drop keyPressEvent and override reject() to call cancelAction_ only. I do not call QDialog::reject, because that would hide the window. The window has to stay until the share has actually ended, and closeEvent keeps its current handling. The progress bar gets the accessible name "Avanzamento". When the indicator goes hidden, which is how the share's end shows here, I set every LineLimitedLabel to alert, probably so the closing message is announced. What setAlert does in the label still needs a check.

For larger fonts, I first resize to the frame and render, then fit the content, and only then fix the size. A LineLimitedLabel with maximumLines() above zero needs that many lines at its font's lineSpacing. A QPushButton needs its sizeHint. The growth is clamped at zero with expandedTo, so nothing shrinks. At the default font this must change nothing: the test still pins the window at 430×130 and the exact label, button and bar geometries.

Growing one widget has to push the rest of the layout. Widgets entirely below it move down by the added height. Widgets on the same row, those overlapping it vertically, move down by half, so a bar or button stays centred against a taller label. Horizontally, widgets wholly to the right shift by the added width, and widgets that reach to or past its right edge are stretched. The window itself grows by the same amount. I process the widgets sorted by their top. A widget pushed down by one above it then grows from its new position, and its own growth is measured against the already-moved geometry. Widgets above a grown one are left alone vertically.

For the appear timing, the widget does not receive the window's Expose event itself. So showEvent installs an event filter on windowHandle() while the window has not yet appeared. In eventFilter I wait for an Expose with isExposed() true, mark appeared_, remove the filter, and queue the action so it runs after that expose has been handled. The old spontaneous check is no longer needed, since only a real exposure counts. If windowHandle() were null at show time nothing would fire, but a shown top-level should always have one. The offscreen platform used by tests should also send exposes.

The tests should pin several things: the Dialog role and the name "Invia con Movarix" on the window, "Avanzamento" on the bar, and StaticText with readable text on the label. The default geometry must stay unchanged. At larger fonts the label shows all its lines and the button fits its text. The icon must be set once the window is active. Escape must cancel the share without closing the window early. Screenshots should be taken at each font and scale.